When a background worker finishes building traces for newly opened sets, the chart repaints with them right away. A keystroke typed in the meantime then waits for that heavy repaint. Frames already requested should come first, and the chart should catch up afterwards.

Today takeWorkerTraces picks up the worker's result into readyKey_/readyTraces_ and then calls rebuild() at once, inside the same turn of the event loop. Any frame already queued, such as the echo of a key the user typed while the worker ran, waits behind the chart's rebuild and repaint. I want the handover deferred. I'll post a custom event to the widget at a priority below low, so pending input and paint work is handled first, then rebuild when it arrives in an overridden event(). A zero-length timer or a queued invokeMethod would also defer the rebuild, but a posted event lets me set its priority explicitly.

There is a gap between the worker finishing (workerKey_ cleared) and the rebuild running. In that gap, buildingTraces() would wrongly report false. So I add a handingOver_ flag, set it when posting and clear it in event(), and have buildingTraces() include it. State changes in the gap still fall to rebuild's existing handling, which ignores traces that don't fit. A test should check that buildingTraces() stays true until the posted event is processed, and that the traces appear only after events are processed.